Several test files check units other than the one they are named for. The table tests check the kind-acceptance rule, and the multiple-change tests check the per-row file list and the mode resource IDs. Each test file should cover only its own unit, so failures point to the right place and dependencies stay narrow.

The table test file has a `KindAccepts` case that only exercises the rule in MappingRules.h, including component/subcomponent direction, prefix kinds and `KindNone`. It does not touch `CMappingTable` at all, and it is the only reason this file includes MappingRules.h. The multiple-change tests have the same problem. `OriginalEntriesLeaveOutTheModesCategories` also asserts the title and caption IDs from `MultipleChangeModeInfoOf`. `RowFileNamesListEachFileOnce` checks `RowFileNames`, which is why that file includes RowFileNames.h and why its header comment mentions "the files a row lists".

I'll take these checks out of the two files and drop the includes that only they needed. I'll also trim that comment to what remains. The table file probably still includes RowFileNames.h for other cases, so I'll check before touching it. The removed assertions probably belong in test files dedicated to the rules, the mode info and the row file list. I need to confirm they exist there, or add them, so nothing goes untested. Those cases should keep covering both directions of `KindAccepts` and the `-1` row giving an empty file list.